Each decoder applies its own memory limit today. xz has none, zstd uses the library default, LZMA and 7z use a fixed 2 GiB, and PPMd checks physical memory itself. Archives should be bounded by one consistent decoder memory limit, with the same kind of error wherever it is hit.

This PPMd memory file keeps its own private physical_memory() helper. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 if either value is not positive. Now that every decoder is moving to a shared limit in codec/memory_limit.hpp, that limit probably needs the same physical-memory reading. A second copy here could drift from the shared one, so I'm dropping the local helper and the unistd.h include. Wherever this file used it, it should now rely on what the shared header provides. I still need to check that each call site maps cleanly onto that, including the old "0 means unknown" case.

On the PPMd side, kMaxModelMemory becomes kDecoderMemoryCeiling. The mapping code, the page-rounded mapped_length and mman usage stay as they are. A test should pin two things: a PPMd model above the shared limit is refused with the common memory-limit error, and a model at the ceiling the header defines is still accepted where memory allows.